The trailing comments on the fields of the Basis parts struct are padded to a column that does not match what the project's formatter produces. The whole codebase is being brought into line with the formatter, so these comments should sit where the formatter puts them. Then the file stays clean under a format check.

In the Parts struct, the trailing comments on levels, centring, eigenvectors, eigenvalues and coordinates, and on mean and projection, are all padded one or more spaces further than the formatter wants. It aligns trailing comments within each run of consecutive commented lines, with a fixed gap after the longest declaration in the run. The untagged "Form form = Form::Kernel;" line splits the fields into two runs. So the first five comments line up after "std::vector<float> eigenvectors;", and mean and projection line up after the "projection" declaration, in a different column. That is why the two groups end up with different indents.

This is whitespace only. No field, type or order changes, and ToParts and FromParts keep their meaning. The other files in the sweep get the same treatment, mostly re-wrapping long lines at the column limit. The real check is that running the formatter over this header leaves it unchanged and the build still passes. There is no behaviour for a test to pin down.